The command-line tool keeps its list of commands in two places: the usage text spells out every command by hand, and dispatch runs a long chain of string comparisons, one branch per command. The two can drift, so a new command could work but be missing from the usage text, or be listed but not run. I want one place that defines each command (its word, any hidden aliases, and what it runs), and I want the usage text built from it. Output, messages, aliases and exit behaviour must stay exactly as they are today.

Today `kUsageText` is a fixed string literal whose second line names version, check-agent, check-image, check-url, dev-keygen, x25519-keygen, seal, open and verify-bundle. `dispatch` checks the version words first, builds a `FlagSet`, handles the help words, then tests `cmd` against each name in turn, defining flags and calling the handler. If nothing matches, it returns a usage error naming the unknown command and appending the usage text. Nothing ties the literal to the branches, so keeping them in step depends on whoever edits the file remembering both.

I'll add a static table of commands. Each entry has its listed name, a list of unlisted aliases and a plain function pointer. The usage text is built by joining the names in table order. Each branch body becomes its own `run*` function that takes a small `Invocation` struct. The struct holds references to the command word, the flag set, the remaining arguments and the three streams, and has a `Parse` helper that wraps flag failures as usage errors, as the current `parse` lambda does. check-image and check-url share one runner, and so do the two keygen commands, because the bodies already read `cmd`. A map keyed by word would also work. But the order of the usage text matters, and with nine entries a linear search over a vector is simpler and keeps that order.

Because the text is now computed, I'll replace the exported `extern const char* const kUsageText` with a function that returns a reference to a function-local static string. This also keeps any other static initializer that reads the text from running before the table exists. The header changes with it. Every other user of `kUsageText`, probably `main` and some tests, still needs a look and must switch to the call. The text has to match the old literal byte for byte: the same first line, the prefix "commands: ", names joined by ", ", and no final line feed.

There are edge cases in the argument handling. The version check used to read `args[1]` and `args[2]` with `args.size() == 3`. Against `rest` this becomes `size() == 2` with indices 0 and 1, which is the same condition. The aliases "--version" and "-version" go on the version entry, so they still resolve but stay out of the usage text. The help words are not commands, so they are still handled before the lookup. The `FlagSet` is now built only after a known command is found, not ahead of the help check. It only matters if its constructor writes anything, which I don't expect. The unknown-command error keeps the same format string, so that message does not change.

I'll keep verify-bundle's argument-count check and its `sigOpts` setup exactly as they are now, including passing `&c.err` as the warning stream and `lookPath`. Only the names change to read through the invocation. I keep the `Invocation` members as references. The struct lives only for the one call inside `dispatch`, while `fs`, `rest` and the streams are still alive.

Tests should check that the generated usage text equals the old literal exactly and is printed for "help", "-h" and "--help". They should also check that an empty argument list gives a usage error carrying that text. Other checks: an unknown word gives the unknown-command usage error, each listed name and both version aliases reach their handler, and "version -o json" still writes the JSON record. The existing keygen and seal/open tests run through `dispatch`, so they cover the moved bodies too.